The machine-state end-to-end test brings its own copy of the touch-page test plumbing: a fixture holding the running program, a state waiter that dumps the GUI lines when it fails, raw taps checked one by one, and a page wait spelled out as a focus-key lookup. Other touch-page tests need exactly the same plumbing, so the copies drift apart and each new page test costs more to write. This test should share the common touch-page fixture and its helpers. What it checks must stay the same: the serial number from the settings, and the port links following the simulated cabling.

Today `SystemPagesE2E` derives straight from `::testing::Test` and owns a `K48Process k48` and a `last` map. Its `waitState` calls `k48.waitForState` with a 100 ms poll and `last` as the dump target. On failure it prints every `gui.` line to stderr. An `online()` helper scans `last` for port icons 1 to 24 that show `:/png/online.png`. Its only use is to stream a count into the failure message of the two cabling assertions. The test taps with `k48.tap(x, y)` inside `ASSERT_TRUE`, and it waits for the main menu by asking for `core.g_page_focus` equal to "1".

None of that is specific to the machine-state page. It is the general harness for driving the program through its touch screen, and the other touch-page tests probably need it too. So I move the test onto the shared `TouchPagesE2E` fixture from `touch_pages_e2e.h`, which should supply `k48`, `last`, `waitState`, `tap` and `waitPage`. I still need to check that its `waitState` keeps the same signature, including the optional timeout, because the cabling wait passes 60000 ms. I also need to check that it still prints the GUI dump on failure, or the diagnostics get worse. The direct includes of `k48_process.h`, `spin_until.h`, gtest, `<map>` and `<string>` should then arrive through the header. I keep `<vector>` since this file still includes it.

I could have kept a local `waitState` that shadows the base one, or kept `online()` here. Both would bring back the duplication the move is meant to remove. I drop `online()` outright. The count it added to failure messages is weaker than the dumped `gui.` lines, which already show every port icon. `portsOnline` is the one helper that really belongs to this page. It builds the want-map for a strip with exactly the given ports online, so I keep it and make it `static`, since it no longer touches any member.

The taps become `tap({400, 300})` and `tap({255, 180})` with no `ASSERT_TRUE` around them. That is only fine if the fixture's `tap` reports its own failure, which I still need to confirm. Otherwise a tap that is never delivered would only show up later as a page timeout. `waitPage(1)` should mean the same as the old `core.g_page_focus` check. The wait for page 2 stays an explicit `waitState`, because it also checks `gui.field.frame/label_2` against "SN:ABC123".

The assertions themselves must not change. The barcode comes from `tcpip.ini`. Ports 1, 4 and 14 come online on the first board within 60000 ms. After `board.json` is rewritten, exactly ports 1 and 2 are online. `portsOnline` also asserts the offline ports, so a stale link still fails. The screenshot tool is gaining smart-mapping shots in the same pass, but that is separate from this test.